The GCCC computation (variants 1 to 7) loses accuracy when the data lie on one side of zero and a single value, or a few values, sit far from the rest. An example is data around 20 with one x at 1e12. The centre taken away before the kernel sums is the mean of all 2n values. One far value drags that mean away from the bulk of the data, and x − c and y − c then lose the data's digits. The results should match the brute-force reference to the usual tolerance on such data.

Today GcccWork keeps a detail::GcccCentre whose c is the common mean of all 2n values, with centred copies only when every value is finite. prepare() builds the bound Delta of variants 4 to 7 as 2c plus the part from the centred winsorised sums. The squared-distance pass and the one-sided power passes run on x − c and y − c. That works while the data cluster. A single far value shifts the mean by about far/2n, the centred differences of the ordinary values then lose the data's own precision, and Delta − 2c goes with them.

I am switching the centre to the median of the 2n values, which is a data value and which a few outliers cannot move. The winsorised data lie between the 5 % and 95 % points, so their moments keep their digits about the median whatever lies beyond. I am not trimming or rescaling the data, because the centred scheme is exact for any c in exact arithmetic and only c's choice matters. Far values are kept out of the fast sums and summed pair by pair. With too many of them, or with side 0, the pass falls back to the raw and clipped data. That part lives in the kernel code. Here I only update the comments on m_centre, prepare() and the pass description.

The tests should pin down one far value above and below zero, in x or y, across n and P, and also two far values and many far observations. The z-scale fields should be skipped where rg lies within 1e-6 of 1, since Fisher's z has no digits left there. The fast sums should still equal the literal loop.